When the process cannot start another thread, the pool's job submission only throws. Callers cannot learn cheaply and reliably why a job was not taken, so they fall back on made-up answers. Verifying a file answers false as if the file failed to open. Downloads and installs tie up a worker waiting on a blocking-pool future. I want a way to submit a job that reports the errno of the failed thread start instead of throwing, while the throwing form stays available. Command handlers should then answer truthfully under thread limits, without holding workers while they wait.

Today `ThreadPool::submit` queues the job and, when it decides a new thread is needed, constructs a `std::thread`. If that constructor throws, the catch block gives back the thread slot and searches the queue for the job by id. If an already running thread took the job, it returns quietly; otherwise it erases the job and rethrows whatever came out. Callers only get an exception of unknown type. One wraps the whole call in a try and answers `false`. Others use `spawn_blocking(...).get()` and block a worker on the future just to turn exceptions into text.

I want a non-throwing entry point, `try_submit`, that returns 0 when the job was taken and otherwise an errno. From a `std::system_error` I take `e.code().value()`, or EAGAIN if that is zero. Any other exception maps to ENOMEM. `submit` becomes a thin wrapper that throws `std::system_error` with the generic category, so `spawn` and other throwing callers keep working. I move the dropped `std::function` out of the queue into a local that is declared before the lock guard. That way the lock is released first and the job's captures (replies, strings) are destroyed after it. If a lingering capture does anything on destruction, it then cannot deadlock on the pool's mutex. The case where a running thread grabbed the job before I relock still has to return 0, since the job will run. A failed start whose job was dropped must always return nonzero, never 0, or callers would wait forever.

Callers change with it. Verify-file runs the job inline when the pool refuses, so the answer reflects the file. Download and install-mac submit jobs that answer the reply themselves, and reject with `errors::os_error(e)` on refusal. The extractor then calls `process::run` directly, since it is already on the blocking pool. A test should run many download and verify calls under a process limit. It should check that none throws, every call gets exactly one answer, verifies are true, and refused downloads carry the error text for errno 11.